Numbers don't survive a round trip through their text form. A float or double field rejects the text of its own largest value as written out, for example "3.4028235e38" or "1.79769313486232e308", even though that text rounds to a value the field can hold. Also, a 'd' field, or an 'l' or 's' field flagged unsigned, shows a large stored value as negative ("-1294967296" instead of "3000000000", "-2" instead of "65534"), though the same field only accepts non-negative text on input. Exported values should read back unchanged, and stored values should print the way the field accepts them.

The field's input rules already treat a 'd' field as unsigned. The store test accepts "4294967295" and refuses "-1" for 'd'. It does the same for 'l' and 's' when the last Field argument is 4: "4294967295" and "65535" are stored, and "-1" is not. The output side disagrees. RawToText on a 'd' field holding int32_t(3000000000u) is currently expected to print "-1294967296", so it probably reads the four bytes as signed for every integer letter and ignores the unsigned flag. The printed value is then text the same field would refuse on input. That breaks any export-then-import path, such as the insert scripts the service tests check.

For floats, the current cases only pin 3.4e38 as stored and 3.5e38 and -3.5e38 as refused, plus 1e308 as stored and 1e309 and -1e309 as refused for doubles. Nothing pins the exact edge. I suspect the range check compares the parsed number against FLT_MAX or DBL_MAX as exact values. Short decimal text of the maximum, the kind a printer emits, is slightly above that exact value, so it gets refused even though converting it lands on the maximum. The right test is whether the text rounds to a finite value of the field's type. For 'f', that means narrowing the parsed double to float and checking whether the result is infinite. For 'F', it means checking whether the parse itself overflowed to infinity.

I considered a simpler fix that the existing comparison invites: loosen the limit by a small tolerance. That is arbitrary. It would either still reject some valid spelling or accept something that really overflows. Letting the conversion decide matches IEEE rounding exactly. That includes the tie case: "3.4028235677973366e38" sits halfway between FLT_MAX and the next step. Round-to-even sends it to infinity, so it must be refused. Any text even slightly below that point rounds down and is kept.

There are edge cases to keep. The negative side must behave the same way, so "-3.40282356e38" stays storable. inf and nan must still be refused. Underflow must not count as overflow: "1e-50" in a float field is stored today and has to stay stored. If I use strtod's errno, I have to separate ERANGE on underflow from ERANGE on overflow, or just look at the value instead. Malformed or partial text like "x", "1,5" and " +20x" keeps its current stored outcome.

On the output side, RawToText needs to read the bytes as unsigned when the field is 'd', or when the unsigned flag is set on 'l' or 's'. Plain signed 'l' and 's' must keep printing negatives. Whatever helper decides signedness for storing should probably be shared here so the two can't drift again. The insert-script and export tests that exercise real services should then be re-run, since their expected dumps may contain such values.

The tests should pin both float boundaries from both sides, with the exact halfway text refused for 'f' and the next printed digit refused for 'F'. For text output they should cover 'd' printing "3000000000", unsigned 'l' printing the same, signed 'l' still printing "-1294967296", and unsigned 's' printing "65534" for the bytes of -2.